The command-line replace, the window and the encoding jobs each keep their own copy of the logo-fitting choices and defaults. Every new choice has to be copied field by field in several places, and the three can drift apart. Each place should follow a single definition, with the window's defaults.

Today this file turns the CLI's FitOptions into LogoEncodingSettings by hand. It copies minimum, maximum, matchStock, exactBudget and softenToFit, and maps CliStockFit onto StockFit through a ternary chain. The window's logoEncodingSettings does the same copy from its controls. LogoEncodingSettings also has its own defaults (matchStock and exactBudget off) that differ from the CLI's. The comment on FitOptions even says that new choices must be passed on here by hand. That is the cause of the drift. I will make LogoEncodingSettings derive from a shared FittingChoices and assign the base part with a static_cast. The cast touches only the choices and leaves the test seams fitting and makeTrialEncoder alone, and there is no longer a second enum to map.

ReplaceOptions::fit becomes FittingChoices, so the CLI enum and its constants go away. Any option parsing that sets CliStockFit values still needs a look, because it has to set StockFit directly. In the window, fittingChoices() becomes the single reader of the controls. Tests should pin that the window starts at FittingChoices' defaults and that the stored settings compare equal as FittingChoices.